A regular-expression find on an extremely long line can exhaust memory. The case that matters is a pattern whose first match does not settle quickly, so the match is decided on threads of its own. Under tight memory those threads may not get what they need, and today nothing guarantees the editor survives that. The find should instead end with a clear "not enough memory" report. The document must stay untouched and unmodified, with no selection left behind, unsaved work in other documents kept, and the editor still usable. When there is enough memory, the find should finish normally.

The memory test harness in MemoryCases fixes two things for every case. `setUp` always writes the long line with 'b', and `setUpWith` always caps memory at 32 MiB over what is already in use. That suits the open, key, paste, firstPaint and replaceAll cases. It cannot express a find whose outcome depends on how much room is left. In the find path, `findDecided` runs the find inside a `LongRunProgress` scope and does nothing about `std::bad_alloc`. An allocation failure during a long-running regex match therefore propagates with nothing to report it.

The cause is that a hard match is decided on separate threads, reached through `setLongRunHandler`. Those threads take their memory under the same cap as everything else. When there is no room for one, the failure probably surfaces as `std::bad_alloc` on the calling thread. `findRegexp` should let that through with the selection cleared and the caret where it was, and I document that on its declaration. `findDecided`, its caller, catches it, shows "Search stopped: not enough memory.", and returns `FindResult::Stopped`, the way a search in files already ends.

I could swallow the exception inside `findRegexp` and return false. That would make an out-of-memory stop look exactly like "no match", and the user would be told the text isn't there when the search never finished. Throwing keeps the two outcomes apart, and the reporting stays in one place.

To test this I extend `setUp` with a fill character and a headroom, and give `setUpWith` a headroom as well. Both default to 'b' and 32 MiB, so the existing cases behave as before. The new `findInLongLine` case fills a line of 50,000,000 characters with 'a' and searches for `.*.*.*.*.*b`. Neither the long line nor "short" contains a 'b', so there is no match. The pattern backtracks heavily enough that the first attempt cannot settle, which pushes the work onto the long-run threads. That is the point of the test.

The case has two rows. With 60 MiB of headroom the find must complete: it returns false, `lastSearchOutcome()` reports that it was not stopped, and `undecided` is empty. With 4 MiB, `findRegexp` must throw `std::bad_alloc`. Both rows then check the same things: no selection, the document not modified, line 0 still the full length, line 1 still "short", the other editor still holding "unsaved", and `checkStillEditable` passing. I am not certain 60 MiB is comfortably enough for the threads' stacks and working memory, so that value needs watching. The 4 MiB row needs to fail at thread creation, not earlier during setup.

Finally, TestTextMemory runs each case and row in its own process under its own cap. Both new rows have to be added to its list by their "case:row" names, "findInLongLine:room for its threads" and "findInLongLine:no room for a thread", or they never run.